When the operator reads data while the terminal is not connected, or sends data with an empty list or no connection, nothing goes out. The dialog still opens a waiting exchange and then tears it down straight away. It briefly greys the command buttons and arms the deadline timer, and the teardown may reach into the protocol to abandon an exchange that never started. A request that sends nothing should leave the dialog exactly as it was. When a request does send, the busy state, timer and progress display should all be updated together, the same way in every case.

Today BeginStep snapshots the byte count and the time, calls `send`, and then always calls `m_step.Begin`, `WatchStep` and `ShowBusy`. The callers work out afterwards whether anything actually went out. OnDataRead calls EndExchange when `m_comm.m_bLongReply` is zero. OnDataSend calls it when `GetUploadProgress().running` is false, and then calls ShowProgress. So a request that sends nothing opens a step, arms the watchdog and disables the buttons, and only then undoes all of it through EndExchange. EndExchange may call AbandonExchange under some condition, and I still need to check whether that can fire for a step that never had a frame behind it. Either way, the begin-then-end sequence is wasted and makes the UI flicker.

The cleanest fix is to let the sender report what happened. I'll change `send` to return a bool that means "a frame went out", and have BeginStep return before `m_step.Begin` when it is false. That way the decision lives where the frame is produced, and no step is ever opened only to be closed. I could have kept the callers' after-the-fact checks and moved them in front of BeginStep. But the read case only knows whether it was connected after calling `::OnDataRead`, so the check has to come after sending either way. The lambda's return value is the natural place for it. The non-ZEFA-101 connect always returns true, which keeps its current behaviour.

While I'm here, I'll fold the repeated trio of WatchStep, ShowBusy and ShowProgress into one ShowStep. That trio appears after EndExchange, HoldConnect, OnCommFrame and OnModel102, the last of which lives in another file. BeginStep used to call only WatchStep and ShowBusy, with OnDataSend adding ShowProgress itself. Using ShowStep there means every begun step also refreshes progress, which should be harmless for the read and connect steps. The header declaration and its comment need updating for the new `std::function<bool()>` signature, and ShowStep needs a declaration next to the three functions it calls.

One edge case: on the early return, nothing refreshes progress, yet OnDataSend used to call ShowProgress unconditionally. Both read and upload call ClearProgress first, so the display is probably already reset. I should confirm that ClearProgress repaints and doesn't just reset state. The byte and time snapshot is still taken before `send`, so a reply that arrives during sending is still counted.

Tests should cover four cases. An unconnected read and an empty or unconnected upload should leave no active step, the buttons enabled, the timer stopped and no abandon sent to the protocol. A connected read or a running upload should begin the step with the right kind, disable the buttons, arm the timer and show progress. A non-ZEFA-101 connect should still begin a STEP_CONNECT step.